The hint for a day in the month grid shows only the date, e.g. "[日付]：2006(平成18)年9月1日(金)". Users hovering a day also need to see whether it is a company holiday, which resources have per-date settings that day, and its remark, without opening anything else.

Today DayHint takes just the "yyyymmdd" string and builds the era date plus weekday. The month data already carries per day a TDayRow with HolFg, Resources and Remark (LoadMonthDays fills them, the test checks Days[5] has "C" and "点検"). So the hint should take the whole TDayRow rather than a date string. The holiday mark text goes through the user's replace terms, and this logic layer should not know about them, so I'll have the caller pass the already-replaced mark as a second argument instead of hard-coding "  <休業日>". The mark is appended only when HolFg is "1". The "[リソース]：" and "[備考]：" lines are always present, even when empty.

Every caller of DayHint, probably the month grid's hint code in the main form, needs updating to pass the row and mark. Tests should pin three cases: a business day with empty resources and remark (empty lines still present), a day with resources and a remark, and a holiday whose custom mark such as "  <休日>" appears right after the weekday.